When an item's presentation is opened for change and its country is no longer among the combo's rows (for example a withdrawn country), the country box shows badly. It appears in the grey of nothing chosen, or it loses the key. The read name should show as if chosen, and the read key should be kept for the save until the user picks a real row.

The presentation's read row carries both IdPais and Pais. When IdPais matches none of the rows loaded into the idPAIS KeyCombo, nothing is selected and currentIndex stays at -1. Judging by the old expectation for TipoLV in the articles window, which checked placeholderText for the read name, the unmatched name probably ends up as placeholder text. A placeholder looks exactly like an empty choice, and nothing clearly holds on to the key. The shared test for the kept choice pins the wanted behaviour. After KeepChosenKey and ShowKeptChoice, a read pair shows its text through shownText with an empty placeholder, and KeptKey returns the read key. Once the user activates a real row, that row replaces both the name and the key for good.

In this window I mean to have the country follow that same shared route rather than patch the placeholder locally, so articles, suppliers and presentations all behave alike. The test feeds a presentation whose IdPais is "HN" and whose Pais is "HONDURAS", neither among the country rows. It then checks three things: currentIndex is -1, KeptKey is "HN", and showsAsChosen is true for "HONDURAS", meaning it is not the grey placeholder. That needs the shell/Teclas.h include. The save path probably also has to send the kept key instead of reading the current row, and that still needs a look.